The CAD XML import quietly drops or reinterprets things it does not understand, so a user cannot tell what is lost. Today a misspelt solid, an unrecognised unit or boolean operation, or a material reference naming nothing is skipped or defaulted without a word. Past 32767 names, a part's names wrap into repeated or negative ones, and non-finite sizes go into the script. Each unknown input should get one warning and keep today's result, and cad2gdl should exit with 4. Generation past its bounds should stop with a clear error and exit 1. An id containing a line feed must not forge extra report lines.

Right now the import skips a geometry element it does not know, such as solid_blok or solid. It treats a component materialref that names nothing by clearing the material, and it says nothing about either. The import cases expect an empty warning list for both. On the generation side, the part counter wraps like a signed short: the current PartGroupTest expects the 32768th group name to be "part_P_-32768". GDL would read that as a subtraction, and later names would repeat earlier ones. A block from -1e308 to 1e308 probably overflows to an infinite width, and that reaches the script as text GDL cannot parse.

The behaviour users rely on should stay as it is. An unknown unit keeps lengths as written. An unknown op leaves the solid with no operation, so it is placed as its own group. An unknown element is still skipped, and a dangling material still falls back to no material or to the assembly's. What changes is that each case adds exactly one "cad data xml import warning:" line, and the tool exits with 4. The known words must stay silent: mm, cm, dm, m, and union, subtract, intersect, none. An empty op is treated like none and is not warned about. The unit check is exact, so "MM", " mm" and an empty unit all warn. The op check is exact as well, which is why the existing case with op "Union" in the import tests now expects a warning ahead of the @simple one.

The limits need a hard stop rather than a clamp or a wider counter. The name grammar and the test for "_-" show that the counter's range is what GDL accepts here. Going past 32767 for a part, or 65535 for an assembly's results, throws GdlGenerationException with "GDL generation stopped: part p has more than 32767 solids and results" or the matching assembly text. A non-finite value throws "a value of part P is not a finite number". These errors must be checked before any output, so that nothing half-made is written. The --json output carries the message in "exception", and the exit status is 1. In the add-on, Session::Flush has to attach the Session Report line before an alert when that line begins with "GDL generation stopped: ", because the user otherwise never sees the cause.

Ids and other texts from the file now appear inside warnings, which opens a new way to break the report. A line feed inside an id could start a fake "GDL generation warning:" line. Every text quoted in a report line should go through OneLineText. That function shows control characters, C1 codes, U+2028 and U+2029 as %HH of their bytes, and it leaves ordinary text and cut sequences at the end of the string alone. I need to cover every kind of line that names an id: the material, unknown element, instance_of and unit warnings, and the revolve warning from generation.

For the boundary tests, the exact limit is the interesting part. After the first block each union uses two names, so 16384 solids end with "part_p_32767 = ADDGROUP (part_p_32765, \"part_p_32766\")" and a PLACEGROUP of it. That script should also pass CheckGdlScript. With 16385 solids, generation must stop. Across all the cases the script should contain no "_-", "inf" or "nan".

The case table in the test builds one small part, which has a block and then the varied solid, inside assembly A. It filters out the "empty " lines that the import already reports for missing values. For each case it checks the plain run's status, the --json status, the exact warning list, and a fragment of the script that proves the fallback result is unchanged.